Loading an XML file such as the plugin list should never hang, and it should say clearly why a file cannot be used. If something other than a regular file sits at the path, such as a named pipe with no writer or a directory, the tool should fail at once with a readable reason. It should not block or fail with a vague error. Users run this from scripts, where a hang is worse than an error.

Opening a path in the usual blocking way stalls on a FIFO that has no writer, and a directory can open and then fail with an unclear error. I want one helper, ReadFile, that takes a path and returns the bytes or a message. It opens with O_RDONLY | O_CLOEXEC | O_NONBLOCK, so a pipe cannot block the open itself. It then calls fstat and accepts only S_ISREG; anything else counts as unreadable. For a directory the reason is EISDIR, so strerror gives the normal text. For other kinds I use EINVAL, which becomes "it is no regular file", since strerror(EINVAL) would say nothing useful. Non-blocking mode does no harm on a regular file. Open failures read "cannot be opened: " plus strerror(errno), and every later failure reads "cannot be read: ". I choose this over a stream because a stream gives no errno and cannot refuse a pipe before blocking on it.

The read loop works in 64 KiB chunks, retries on EINTR, and stops at zero bytes. The descriptor is always closed once opened, and `bytes` is cleared on any failure after the open so callers never see a partial document. The header probably needs the declaration, and the code that loads the document still needs a look so it uses this helper. Tests should check four things: a FIFO fails promptly with the not-regular message, a directory reports EISDIR's text, a missing path gives the open message, and a file larger than one buffer comes back whole.